The firmware update has no file dialog of its own. Users cannot browse for a Corvane firmware image (*.frw) or have the program remember where they last found one, as it already does for profiles and logs. The update should offer a proper open dialog filtered to firmware files. Cancelling should abort cleanly, and a path too long for the caller should not be accepted.

This file already builds each file dialog from a FileDialogForm. Each form gives the filter string, the title, the starting folder, the default extension and a flag, and RunFileDialog runs it. The callers then call RememberFolder on the result so the next dialog opens where the user left off. kOpenLog and kSaveLogAs do this with gLogsFolder. Firmware has a gFirmwareFolder but no form or entry point. The main window now installs a gChooseFirmwareFileHook that expects a function taking a buffer and its size and returning 1 or 0, so the lower-level update logic can ask for a file without knowing about windows.

I'll add an open form for *.frw that starts in gFirmwareFolder, with no default extension and the flag set to 0, like the open-log form. Then I'll add a function matching the hook's signature. It returns 0 on cancel, and also returns 0 when strlen of the chosen file is at least size, so the copy cannot overrun the caller's buffer. Otherwise it remembers the folder, copies the path and returns 1. I still need to check that CopyPath writes the terminator correctly for a path right at the size limit. A test should confirm that cancel yields 0 and leaves the remembered folder untouched.